The platform UI layer's sources are formatted inconsistently with the rest of the project. Short guard clauses such as a null check followed by a return are spread over two lines, some lines run past the width used elsewhere, and at least one include block is out of order. This makes the list view, window registry, property sheet and resource code noisy to read and causes formatting churn whenever someone edits them with the standard tooling. These files should match the project's agreed layout, with no change at all to how the code behaves.

The list view code I'm touching is dense with guard clauses: `check_bits`, `state_of`, `change_selection`, `set_check` and nearly every case in `list_view_proc` start with an `if (!x)` test whose `return` sits alone on the next line. The same pattern runs through `lookup`, `handle_of`, `destroy_window` and `dispatch` in the window registry, through the property sheet page functions, and through `live` and `forget` in the resource code. Each is a one-statement body that fits easily on one line. The layout the project wants puts such a body on the same line as the condition whenever the whole thing fits within the column limit, so these all collapse. Single-statement `for` loops like the header label loop in `LVM_INSERTCOLUMNW` and the child and timer loops in `destroy_window` follow the same rule.

The rule only applies when the result fits. Where the joined line would be too long, the body stays on its own line. Examples are the `LVIF_PARAM` branch in `LVM_INSERTITEMW`, the `old >= 0` notification after the selection change, and the erase of the child handle in `destroy_window`. The `else if (!select && is)` chain in `LVM_SETITEMSTATE` keeps its shape, because an if with an else is not a short if. Nested loops such as the pixel copy in `ui_decode_image` also stay as they are. The other direction matters too. The `selectionCommand` signature and the `img.argb[...] = decoded.pixel(x, y)` assignment are over the width, so they wrap: the second parameter lines up under the first, and the right-hand side moves to a continuation line. The empty `catch (...)` in the property page destructor becomes `{}` on one line.

In the resource file, `QGuiApplication` is listed before `QFontMetrics`. Sorted includes put `QFontMetrics` first. That only reorders headers with no dependency between them, so it cannot change the build.

I would rather run the formatter across these files than edit by hand. Hand edits would miss cases and bring back the same drift the next time someone saves. The formatter's settings for short ifs, short loops, empty blocks, column limit and include sorting probably need a look, to confirm they give exactly this output, before I apply it to the whole UI layer. Any other file in that directory that still uses the old layout will probably need reformatting as well, so a later edit does not show unrelated changes.

I need to make sure nothing semantic moves. Collapsing `if (c) stmt;` onto one line is just whitespace. So are the wrapped lines and the single-line `catch (...) {}`. The places I check by eye are where a condition has side effects or uses an initializer. `if (ui_window_object* o = lookup(h); o && o->widget)` in `set_shown` and `set_enabled` keeps its init-statement, and the `!(item = lv->topLevelItem(row))` assignment in `set_check` stays exactly as written. Comments like "back, then through the owner" stay on the same statements.

No behavior changes, so there is nothing new to test. The existing build and tests should pass untouched, and I would diff the object output or at least confirm a clean compile with warnings unchanged. If the project has a formatting check in continuous integration, that check is what holds this in place: rerunning the formatter on these files afterwards should produce no changes.